The Qt backend shows a top-level window only as an empty frame. Its child windows (list views, tab strips, static labels, custom controls), whatever the window paints, and pictures rendered into it never appear. A dialog's background picture is also ignored, and so are child windows created inside a dialog. A control such as the PDM tree, which keeps its own controls in a hidden dialog, shows nothing at all. The backend should draw all of this from the model, keep it in step as windows move, show, enable or are destroyed, and pass clicks back as the platform would. Until it does, real screens cannot be used under the Qt backend.

Today the frame widget for a top-level window gives the widget an object name of the form "window:<hwnd>" and sends a close back as a posted WM_CLOSE. It does not paint the window's client area and makes no widgets for the window's children. DialogWindow draws one widget per control in dialog units. It knows nothing about the HWND children of its own window or about the model's background picture. So any code that builds a screen from CreateWindowEx children, or that draws with a DC, looks blank. What is missing is a bridge from the window model to widgets. It needs to run for frames and dialogs alike.

I want one shared routine, SyncChildWindows. It walks a window's children and keeps a map from HWND to a WindowView held in a QPointer, so a view that was destroyed does not dangle. Both FrameWidget and DialogWindow call it, and each keeps its own children_ map. Each view takes the same "window:<hwnd>" name, so tests and tools can find it by handle. The view sits at the child's rectangle within its parent's client area, and nested children go inside their parent's view. It follows WS_VISIBLE and WS_DISABLED, and its frame width reflects WS_EX_CLIENTEDGE. Painting reuses the recorded drawing: the frame replays it with ReplayPainting. If the window still needs a paint, the frame calls UpdateWindow first, the way the platform would when the window gets drawn. I prefer this to drawing into a QImage ahead of time, because a replay stays correct when the window resizes and respects clip rects such as ExcludeClipRect.

Common controls deserve real widgets rather than replays. A list view becomes a QTreeView with a header and columns taken from the model. A click on a cell selects the row, and a click on a header sends LVN_COLUMNCLICK. A tab strip becomes a QTabBar, and a click sends TCN_SELCHANGING and then TCN_SELCHANGE to the parent. Any other window gets plain mouse messages. A window that holds its own controls stores a Dialog under a named window object, kWindowControlsObject. I draw that with a DialogWindow in a new InWindow placement: it is not modal, has no fixed size, and uses one unit per pixel. That way the tree code, row-display callbacks and selection handlers can be reused as they are, instead of building a second tree view. To share that Dialog, CPdmTree has to hold it in a shared_ptr. When the tree window is destroyed, it must clear onTreeSelectionChanged and the row display, because the view may outlive the control.

For dialogs, Sync reads the background file again only when its name changes. It decodes the file with DecodeBitmap, sets a "backgroundPicture" property, and paintEvent stretches the image across the client area. The caption and size sync should run only in Modal placement.

The edge cases I need to handle: a child destroyed between syncs must lose its widget. A hidden and disabled window must become visible and enabled once its style changes. Moving the top-level window must move the frame. Destroying the main window must leave WidgetOf returning null. Enter and Escape must not act as dialog keys inside an in-window dialog.

The tests should fix each child's geometry, visibility and enabled state, and parenting inside the tab strip. They should check the client edge, list rows and headers, the exact notification codes, the tab selection, the on-demand tree texts and picked item, and the raw click count. For pictures they should render a plain bitmap through IPicture with a region clipped out and check pixels both inside and outside that region. They should also load a red background into an About dialog, check its pixels, and place a STATIC child created during onInit at its rectangle.